Persons in a scene cast no shadow as they walk. Today only the hero's shadow layers get sprites when a scene starts. A person's shadow is drawn only when something explicitly places it. It is not drawn at each of the person's steps, and a fade-out of a person's shadow never plays. The wanted outcome: every shadowed person in the scene has a shadow that follows its steps. The shadow is sized by the person's scale and light-radius factor and anchored like the baked shadow. It stays out of the way while off, fading in, or placed elsewhere. A fade-out shrinks and lightens it over its steps and then turns it off. Hiding a person or changing its clip window should also apply to its shadow.

Right now `CreateShadowSprites` only loops over `hero.shadows`, removing and recreating each layer's sprite with `CreateSprite(nullptr, kShadowDepth, kKeepStep, …)`. The `personShadows` array keeps whatever sprite and state it had, so a person may never get a sprite at all. `DrawPersonShadow` composes a person's shadow at a given place and scale, but nothing runs per step. The `PersonShadow` struct knows nothing about fades or about being placed by someone else.

I'll pull the sprite creation into a small lambda so the hero layers and the persons share one call. Then for each of the first `kMaxShadowedPersons` slots I remove any old sprite and reset the slot to a default `PersonShadow`, which gives level 8, the general mask and no fade. I only create a sprite when the index is below `scene.personCount`. Resetting every slot, and not only the live ones, keeps stale fade flags from leaking from one scene into the next.

The per-step function follows the shape of `DrawPersonShadow`, but with the person's own factor: F = s × `lightRadiusFactor`. It is anchored at the baked shadow's point (x − 55F, y − 14F), so I note at `kBakedShadowX` that the constants now serve both uses. It returns early in these cases:
- the index is out of range against both the person count and the array bound;
- the shadow is off, fading in, or `placedElsewhere`;
- there is no picture, or `shadowPixels` is under 2, since the composition uses `shadowPixels - 2`.

While fading out, I scale F by k/n, where n is `fadeSteps` clamped to at least 1 so a zero doesn't divide. Then I decrement the counter. When it reaches zero, I clear the fade and `shadowOn` and hide the sprite without drawing. Otherwise the level drops proportionally. Capping F at `kMostShadowScale` comes after the fade. The mask falls back to the general one like elsewhere.

Other code has to follow. `PersonShadow` gains the fade counters and the `placedElsewhere` flag. The hide command must hide a person's shadow too, unless an anima placed it, and only for indices below `kMaxShadowedPersons`. The clip-window command should clip the shadow sprite when the shadow is on. The stepping code will need to call the new function; that caller still needs a look.

A test should pin down several things:
- after `CreateShadowSprites` a person has a sprite at level 8;
- with factor 0.5 at (300, 400) the sprite lands at 272, 393;
- the width is the general mask's width × 0.5;
- toggling fading-in, placed-elsewhere or shadow-off suppresses composition;
- a fade-out shrinks the shadow and finally turns `shadowOn` off.